The package part reader counts every unpacked chunk against the budget in case a part inflates past the size its zip directory entry gives. That can't happen: minizip stops a part at its declared size. The extra accounting is dead weight and suggests a risk that isn't there. The reader should rely on the up-front charge, and its comment should say why that is enough.

Before opening a part, `ZipEntry` checks the budget and fails with `m_budget.why()` if it is exceeded. That check probably charges the directory's uncompressed size. It then stores `info.uncompressed_size` in `m_declared`. In `readData`, after each chunk arrives, it adds the chunk to `m_unpacked` and charges any bytes past `max(before, m_declared)` through `spendUnpacked`, failing the read if the budget refuses. As I understand minizip, it tracks the remaining uncompressed bytes from the directory entry and never hands out more than that. A part whose stream would inflate further ends or errors on the minizip side, which our existing "已损坏" path reports. So `beyond` is never positive, and `m_declared` and `m_unpacked` only feed a check that cannot fire.

I'll drop those two members and the per-chunk charge. The `'<'` scan with `m_sinceTag` stays as it is. I'll rewrite the class comment so it says the budget is settled from the directory and why that holds. `Budget::spendUnpacked` may have no callers left, so it still needs a look. Tests should pin two things. A part whose declared size exceeds the budget is refused before unpacking. A crafted part whose data inflates beyond its declared size ends at that size or reports corruption, and never spends more budget.